Importing contacts into the phone book only checks whether the chosen file can be opened. A file with something wrong in it, such as a row with an absurd number of columns, still gets read whole and handed to the preview. Bad files should be refused up front with a clear message saying what is wrong, and nothing should be sent to the server.

Today importContacts opens the chosen path with QFile. If opening fails, it shows a "Dosya okunamadı" box with the native path and errorString. Otherwise it reads everything into a QByteArray and passes those raw bytes to ImportPreviewDialog. Nothing looks at the content before the preview, so a file like one whose second row holds a million semicolons reaches the dialog unchecked. I want one place that reads and vets the file and returns either the content or a ready-to-show error. The dialog then takes that result instead of raw bytes. Putting the checks in a model-level reader keeps the UI thin and lets the same rules be tested without widgets.

So importContacts calls ReadContactFile(path). If ok() fails, it shows file.error as is and returns. Otherwise it moves the result into the preview. The message now comes from the reader, so the reader has to cover the open failure too, probably with the path in the text as before. ImportPreviewDialog's constructor has to accept the new type. A test should pick a wide file, expect the exact column-limit message and no preview, and check that the server received nothing.